The test sources aren't laid out the way the project's formatter would leave them. Some brace-initialised expectation tables pack several entries onto one line with uneven padding. There is also a stray extra blank line before the first test. Running the formatter over these files produces noise, which buries real changes in reviews. The tests should be brought into the formatter's layout with no change in behaviour.

In the Parameters test file, the `expected` table in NamesLabelsAndDisplays crams five name/label/display triples onto two lines with ad-hoc spacing. The `cases` table in ValuesByCurveAlwaysWithinZeroToOne puts three entries per line, but its columns don't line up. There are also two blank lines between the fixture's closing brace and the first TEST_F. None of this affects what the tests check. It is simply what the formatter rewrites. So I'll format the file the way the formatter would: one expected entry per line, the cases table kept at three per row but padded into aligned columns, and the doubled blank line collapsed. The same kind of reflow applies in the sibling test files: name arrays become one per line, long descriptions with wrapped string literals get the index on its own line, and category tables get realigned.

The thing to guard against is an accidental edit to the data. Every string, float and index must stay byte-identical, including odd values like " ", "---", the NaN and INFINITY inputs, and the double spaces inside descriptions. The entry order matters too, because the NamesLabelsAndDisplays loop indexes its array positionally. No new test is needed. The existing tests should pass unchanged, and a second formatter run afterwards should report nothing further to rewrite.